The mixer carries a timestamp of when the latest block began, and it exists only so the latency probe can use it. The audio thread reads the clock on every block for nothing else. I want that per-block cost and the extra public accessor gone, while the probe still measures input-to-audio latency.

Today mix(), while holding the mutex, reads steady_clock, stores the result in last_block_ns_ with a relaxed store, and then bumps blocks_ with a release add. The accessor last_block_ns() pairs with blocks_begun(). The only consumer seems to be the latency probe. It spins with SDL_Delay(0) until blocks_begun() changes and then reads last_block_ns() as the moment the event was heard. That ties a clock read on the real-time path to a diagnostic. I'm dropping the atomic, the accessor and the chrono include from the mixer, and keeping blocks_begun() as the only contract. The comment will say only that a change made before a block began is heard in that block.

The probe then has to take its own time. It yields with std::this_thread::yield() until the next block begins, which is at most one audio period, and then reads Clock::now(). That needs <thread>. The figure now includes a little wake-up slack, so it is a slight overestimate. For a latency probe that is acceptable. A mixer test should still pin down that blocks_begun() increments once per mix() call.